The picture panes pick up their hand cursor by calling a helper from the styles header every time the pointer moves over the right picture and every time a crop ends. The main window should own a single hand cursor for both panes, so these mouse handlers stop depending on the styles header.

Today Image2MouseMove builds a cursor on every move: a size-all cursor when the pointer is over the text, and a fresh HandCursor() otherwise. EndCrop does the same for Image1 and Image2. So each of these files includes the styles header just for that one helper. The window already has a hook for this. WireStyles is described as giving both picture controls the hand cursor, so one QCursor member on TForm1, which I'll call PaneCursor and fill there, can serve every later reset. I prefer this over keeping a per-call helper because the mouse-move path runs often. It also means the hand is defined in one place.

The main window header has to include QCursor for the new member. I still need to check that WireStyles assigns PaneCursor before any mouse move or EndCrop can run. Otherwise the panes would get a default arrow. I'll then drop the styles include from the mouse and crop files, but only after confirming nothing else in them uses it. Retouch mode still sets the cross cursor, and the size-all cursor over text is unchanged. A test should check that the pane shows the hand after a crop ends and when the pointer moves off the text.